Exporting and importing the keyboard's text config covers key tables, macros, settings and lighting. It leaves out the per-profile colour sets kept in the user's colour files beside the keyboard. A user who exports cannot see or edit their key colours, and an import cannot change them. The colour sets should round-trip through the text config. A profile that has no file of its own yet should fall back to the factory colours.

Today the keyboard config header's KeyboardConfig holds the three key tables, the defaults, the macro area, settings, lighting, the active profile and the macro capacity. It knows nothing about colour files. So ConfigFromKeyboard cannot fill config.colours, and the import path cannot compare colours against what is on disk. I want KeyboardConfig to carry an optional set of paths, a user prefix and a template prefix, plus the three profiles' raw colour texts. A reader fills these in. For a missing user file it substitutes the factory file, number 3 under the template prefix, and it fails with the path named only when a user file exists but cannot be read. An unreadable factory file just reads as empty text. A separate accessor returns the factory sets so ConfigNames can know the defaults a text omits.

Keeping the paths optional lets callers without a colour folder behave as before. The export and import entry points therefore take a nullable paths pointer. A test should apply a set to profile 3, check that the keyboard's colour memory changed, and check that a re-export shows the same text and that re-planning the same text gives an empty plan.